When data files are missing or damaged, the game either says nothing or ends with no useful explanation. A font descriptor that fails to read, or a damaged pack that the data folder stands in for, should leave a line in the log so the problem can be found.

Today GameApp::LoadingThreadProc opens the log files and writes the "Started … version …" line, and nothing else gets recorded about content. Font loading and pack mounting now report into a shared content-problem log, but they run before the log files exist. Font loading runs when FontData::Load is called, and the pack is checked in ZanduAppBase::Init. So problems found in that early phase have to be kept somewhere and written out once logging is open. The place for that is right after the start line in LoadingThreadProc, where I call ContentProblems().LogReported() to flush what was collected.

I don't want to use ShowFatalError for these. A damaged pack with the folder standing in, or a broken font descriptor, still lets the game run, so a box or an exit would be too much. Anything reported later, after this flush, still needs a look to make sure it reaches the log. That probably depends on how ProblemLog handles reports made once logging is on.

The test fixtures clear the log with Forget and catch messages through an observer. Tests should pin down the exact message text for a missing descriptor and for a descriptor with no layers.